TunerService's public calls — playTone, stopTone and setVolume — assume the UI thread but never check it. A call from a worker thread would quietly race on shared tuner state. They should fail loudly on any other thread, as the other audio services are meant to.

Right now TunerService::playTone, stopTone and setVolume read and write the shared State (latestRequest, volume, currentHandle) with no locking. They then forward to AudioService, which also assumes it runs on the UI thread. playTone hands `state` across co_await points, and the counter ordering only works if every caller is on one thread. Nothing enforces that today, so a call from a worker thread would race without any sign. I'm adding MORLAVEN_ASSERT_UI_THREAD from platform/ui_thread_check.h at the top of each public entry point. The same macro is going into AudioService, MetronomeService, RecorderService, ProjectService and MixerNotifier. I'm not adding a mutex: the design is single-threaded on purpose, and an assertion catches a misuse where it happens.

The check goes at entry, before the first co_await, so it tests the caller's thread and not wherever the coroutine resumes. I'm leaving the private _stopCurrent alone, since it is reached only through these public calls. A test should call each method from a non-UI thread and expect the assertion to fire. It should also check that UI-thread calls still behave as before. How the macro behaves in release builds probably needs a look.